A package download today is dropped only once it stops moving entirely. A server that keeps sending a trickle of bytes can hold the download, and the whole update flow with it, open for ever. Slow downloads should be given up within configurable limits.

Right now `http::download` takes the URL, user agent, sink and the cancel callback, and nothing else. The only guard against a slow server is a fixed 60-second stall constant inside the implementation. A body that arrives a few bytes at a time never counts as stalled, and when no size is announced there is no bound on the total time either. The updater settings now carry limits for this: a slowest rate held over a window, and an overall deadline made of an allowance plus the time the size needs at an average rate. So `download` has to take those limits as a parameter, and this header has to include the updater header that defines the struct.

I pass the limits in rather than keep more constants in the implementation, so callers and tests can choose them. The doc comment should also name "slower than the limits allow" as a reason for UpdateError. In the progress callback, the deadline grows with the announced size, or with the bytes received when no size is announced. An average rate of zero turns the deadline off, and the cancel check moves into the same callback. The minimum-rate window probably maps onto libcurl's low-speed options, which still needs a look. Every caller of `download` must pass the limits, including `HttpUpdater::download_and_install`, which uses `settings_.download_limits`. Tests should cover four cases: a trickled unannounced body fails once the allowance runs out, a fast download passes, a rate of zero never times out, and cancelling still ends the transfer.